Several tests assume nothing listens on loopback port 9. They use it both for the "connection refused" transport-failure cases and as a dead proxy that must never be used. On machines or CI hosts where something does occupy that port, these tests can fail or mislead. Refused-connection tests should instead get a port that is reliably closed for the whole test, wherever they run.

Right now the ranged-get tests set https_proxy, HTTPS_PROXY and ALL_PROXY to 127.0.0.1:9 to show the environment proxy is ignored. The transport-failure test routes the hub host to 127.0.0.1:9 and expects a Transport error, and the download test for connection failures does the same. Everything depends on port 9 being closed, and nothing guarantees that. If a discard service or some other process is bound there, a "refused" case may connect instead. The proxy test may then pass for the wrong reason, or fail in confusing ways.

Picking a different fixed number only moves the gamble. Binding to port 0 and closing the socket at once leaves a race in which another process can take the port. So I'll add a small helper to the shared test header. It binds a loopback TCP socket to an ephemeral port, reads the port back with getsockname, and never calls listen. Because it holds the socket for the test's lifetime, connects to that port get refused and no one else can claim it. The helper aborts if setup fails, is non-copyable so the fd isn't double-closed, and exposes the port as a string for building routing entries and URLs. Each affected test creates one locally and uses it in place of the hardcoded 9. The assertions stay unchanged: a Transport error for the refused cases, and successful ranged responses despite the proxy variables.